Case-insensitive replace rules are far too slow on long texts. When a rule such as search "ab", replacement "ba" has to be applied repeatedly, every pass rescans the whole text, and a rule that shifts one byte per pass can need as many passes as the text has bytes. The scan budget allowed for this is large enough that a single rule can stall processing for a long time. Case-insensitive replacement should cost about the same as exact replacement, and runaway repeated rules should give up sooner. Results for ordinary rules must not change.

Today ReplaceMatches is a template that takes a finder. ReplaceAll passes FindExact and ReplaceAllNoCase passes FindNoCase. The loop calls the finder on the original text once per match, starting after the previous match, and builds the result in one go. For the exact case this is just std::string_view::find. For the no-case case every call goes through FindNoCase, which probably compares with per-byte folding at every candidate position. It does not get the fast library search, and it is called again for every match and on every repeat pass that ApplyReplaceItem makes.

The fold is byte for byte: FoldTable maps each byte to one byte. So a folded copy of the text has exactly the same positions as the original. I can fold the text once per pass and fold the search string once. Then I search the folded copy with plain find and copy the untouched spans and the replacement out of the real text. To do that, ReplaceMatches takes a separate `searched` view, used only for finding, next to the `text` it rebuilds. ReplaceAll passes the text itself as `searched`. ReplaceAllNoCase builds a folded copy with a new FoldCase helper. That removes the template and the finder parameter. FindExact has to move above ReplaceMatches, because ReplaceMatches now calls it directly. I keep FindNoCase, since other code probably still calls it; that needs a check. I prefer this to speeding up FindNoCase in place, because each call would still pay the setup again. Folding once per pass gives the fastest search for both modes through one code path.

The folded copy is taken from the text before any replacement. The search never sees inserted text, so the "matches only in the original" behaviour stays the same. The replacement is appended as given, not folded, so its casing is kept. I move the empty-search and `start > text.size()` checks ahead of folding in ReplaceAllNoCase, so a no-op call doesn't copy the text. ReplaceMatches keeps the same guard. I should check that FindNoCase uses the same FoldTable. If it does, the set of matches for ReplaceAllNoCase stays the same. Otherwise results could shift for some bytes.

Repeated rules are the second half. Folding adds a full copy per pass, and rules like search "ab", replacement "ba" can need one pass per byte they move. So the worst case scales with the scan budget. I lower kRepeatScanBudget from 64 MiB to 16 MiB. The per-input factor in RepeatBudgetLeft drops from 64 to 16 times the first length. The length cap stays at kRepeatMaxLength or 16 times the first length. The comment above the constants needs to describe the per-byte-move case and the new factor. When the budget runs out, the text is kept as it stands, as it is now.

A rule that settles within 16 passes over its first length gives the same result as before. One that scanned more than that, and more than 16 MiB, but stayed within the old budget now stops earlier with a partially applied result. That is the deliberate trade, and callers relying on long convergence should be looked at.

Tests should pin down a few things. Case-insensitive replacement with mixed-case matches must keep the casing of the surrounding text and insert the replacement verbatim. A nonzero start offset must still be honoured. Text inserted by a replacement must not be matched again within the same pass. Empty search must return false. ReplaceAll must behave exactly as before. A byte-moving repeat rule on a large input must stop within the new budget and return quickly. A small repeat rule that converges must still reach its fixed point.